The verification manual reports, for each case, what the engine computed against a closed form or a published criterion. It does not let a reader see or repeat the analysis behind those numbers. The input the engine ran exists only inside the verification program, and nobody outside it can check a row. Each case should therefore publish the data file it analyses beside the manual and link it from the case's text. A checker can then run it again with korvex-run or open it in the desktop program. The manual check should also fail when a published file drifts from what the case really analyses.

Today the cases in this file build their input text in helpers such as water_wall, anchored_cut, staged_cantilever and rock_pile. They pass that text straight into analyse_last or engine::analyse and keep only the results. For this work, the shared analyse_last is gaining an optional Case pointer and a file name, and Case is gaining a list of data files. With those, this file only needs to hand over which input text to keep and under what name. The manual writer already turns that list into links, and the output step writes the files under data/.

Where a case goes through analyse_last, I pass &c and a name, following the b1/b2/b3 pattern: the case id in lower case, then a short description, then .kv5d. The water-below-the-cut case runs two problems, so both go in as w1-water-excavation-lowered and w1-water-excavation-at-the-cut. The anchored envelope keeps w2-anchored-cut. staged_construction calls engine::analyse directly, not analyse_last, because it needs every stage and not only the last problem. There I hold the text in a local, push it onto c.data_files, and analyse the same string, so the kept file is byte for byte what was run. I considered routing it through analyse_last too, but that returns just the last problem.

curve_depth_refinement is the awkward one. Its analyses sit inside the pile helper, which runs several tolerances, and I don't want to thread the case through it. Instead I keep one representative input, rock_pile(120, 1000), as r1-weak-rock-pile-n120. I probably need to check that this string is the one pile() builds for that station count. Otherwise the published file describes a problem the rows never used. Names have to be unique across all cases, since they share one data directory. The w1/w2/s1/r1 prefixes keep them apart from the b-series.

The check mode now compares each case's data file with the file of that name on disk and reports any that are missing or differ. So the committed files under docs/verification/data must be regenerated with the output mode and committed together with this. The manual markdown now carries a "Data file(s)" line per case, so the committed manual changes as well. A test should pin down that each kept text equals the input analysed, and that every name is distinct.